Decoding image bytes currently accepts whatever the image library can read. It has no limit on how large a picture may be, so a small PNG that declares huge dimensions can demand vast memory. Decoding should accept PNG only and refuse oversized pictures up front. The header comment for DecodeImage should say what callers can rely on.

Today the Bitmap stream constructor hands the bytes to Qt's QImageReader through a QBuffer, so any format Qt understands decodes. The only documented size bound is the 2^28-pixel bitmap limit, and that limit is for creating bitmaps, not decoding them. A PNG header can claim a picture far larger than its data, and the reader would try to allocate for it. I am moving decoding onto a PNG-only reader that checks the declared size against a new cap, kMaxDecodedPixels (4096 x 4096), in Image.h. It does so before any pixel is decoded, and anything over the cap is OutOfMemory. I prefer this to trusting QImageReader with an allocation limit: the contract stays independent of the library, and memory use is bounded, at 128 MiB for a 16-bit PNG at the cap.

This header only restates DecodeImage's promise: it returns null for other formats and for oversized PNGs, and it points to the constant. Tests should check the following. A PNG exactly at the cap decodes. One pixel more returns null. JPEG or BMP bytes return null. Truncated or empty data still returns null.